When the desktop session ends (logout, shutdown) or the terminal the program runs from is closed, the program is killed without saving, and the figures the user entered are lost. It should keep the figures in these cases, just as closing the window does.

Today only the close box leads to SaveValueFile. A session manager's commit request and a termination signal both bypass it. The session manager is given nothing to act on, and the signal simply ends the process. I need two separate entry points on the main window, because the two cases differ. For commitData the session may still be cancelled, so I only save, wrapped in errors::guard like other saves, and leave the window open. For a signal I want the normal close path, so that help closing and any other close handling run in their usual order, and then QCoreApplication::quit. I do not duplicate that logic. Signals can repeat, so endOnRequest keeps a flag and acts once, using std::exchange.

main connects a TerminationWatcher, which probably comes from elsewhere, and QGuiApplication::commitDataRequest to these members. A test should set a field, call commitData, and check three things: the value file now holds the value, the window is still visible, and no message appeared. Driving a real signal from outside probably needs the first-paint announcement, so that the test knows when the window is up.